Moving a large selection to the Trash is slow, and the time grows with every file. For each file the run writes the operation journal twice, once before the move and once after, and it sets up the Trash destination from scratch. The crash-recovery guarantees of the journal must stay as they are: every move is journaled before it happens and its outcome is kept afterwards. A stopped run must still leave a settled journal. The caller also needs to hear the running count of finished files as each one completes, so it can save history checkpoints without working the count out itself.

Today `execute` walks the targets and, for each one, calls `OperationJournal::move(prepared, journal, fn)`. That call records "moving", runs the move through the injected `trash` or through `Trash::trashItem`, and then records "finished". Every file therefore costs two full journal rewrites under the store lock. `trashItem` is also called cold each time, so it probably resolves the Trash folder and seeds its randomness on every call. A stop request returns `records` straight away. On an exception, a refused record takes the place of the result.

The costly part is the second journal write. I plan to fold each file's outcome into the next file's "moving" write. `OperationJournal::MoveSequence` holds the journal and `records`. Its `move` stores the previous outcome together with the new "moving" entry, which fits the journal's new multi-entry `record`, then performs the move and appends the record itself. I keep a single `Trash::Mover` across the loop so the Trash setup is done once; the lazily seeded generator in `candidateName` points the same way. Batching every write until the end is not an option, because a crash would then leave moves with no journal entry. This way each move is still journaled before it happens.

Because the outcome of the last move is pending until something writes it, the loop has to `break` on stop rather than return, and `moves.settle()` has to run after the loop. Error handling changes as well. The sequence may already have appended a record before something throws, for example when `displayUtf8` runs after the move. So I note `records.size()` before each target and push a refused record only when nothing was appended. The detail conversion now acts on `records.back()`. The new `counted` callback is optional and receives the record count after each target. The app model drops its own `checkpointAt` bookkeeping, and I still need to check how it uses `counted` for its checkpoints.

Tests should pin down several things. After a normal run, the journal holds no "moving" entry for a completed move. A stop partway through still settles the last outcome. A refusal from a failed "moving" write yields exactly one refused record and no move. Each target yields one record, and `counted` sees the counts rise one per target.